The pattern library loader has four weak spots. A library saved with plain LF line endings is not read the way the same text with CRLF is. A file full of broken lines pops up one message box per line, which can mean tens of thousands of boxes. Composite patterns can ask for more memory than the library may take, and only the line is dropped when the whole file should be refused. A library with no patterns at all still loads as if it were fine. Each of these should behave sensibly and be covered by tests.

Today `LoadText` converts the CP932 bytes to UTF-8 and cuts the text at every "\r\n", moving on by two characters each time. A file whose lines end in a bare LF has no such pair, so the whole file reaches `readLine` as one long line and the patterns in it are never read. I want to cut at every '\n' and drop a single '\r' just before it when there is one. Then CRLF and LF files give the same records, and a last line with no ending at all still gets read. A lone CR inside a line stays part of that line. I also want to hand `readLine` a string_view into the converted text, not a fresh substring for every line.

Right now every faulty line raises its own "読込に失敗しました" box with its line number. Pointed at a damaged or wrong file, that floods the user. My plan is to keep the first few reports as they are, count the rest, and once the file is done show one box that says how many more lines failed, with the path. A test with 100,000 bad lines after one good pattern should pin this down. The load still succeeds with one record. It gets exactly `MaxLineReports` line boxes, each naming the line it belongs to, starting at line 4, then one summary under the load title giving the leftover count and "File:" plus the path.

The composites already have `MaxCompositeChars` as a cap on total characters. Counting characters, though, ignores what each std::string really costs: short codes sit inside the string, longer ones get their own block. So the budget should be measured in bytes per code, grouped by code length, and charged across the whole library. Going over that budget is not a fault in one line. It means the library as a whole does not fit. In that case the load must fail with the "多重理論の組合せが多すぎます" message on the line that broke it, and not quietly drop that line.

To test it, I build two simple patterns that hold every code of six and of seven triples. Then three composites combine them into thirteen triples, each one exactly `MaxCompositeCodes` codes. The first two fit and the third does not. I expect `ok` to be false, four records kept with the last one full size, and exactly one box, which names line 6. A helper that lists every code of n triples keeps the test readable.

In `GetAllData`, a library that holds only comments and a pattern count of zero goes through without complaint today, and the program is left with nothing to offer. After the main file and any extra files are read, an empty table should give the same "ファイルが壊れています" message as a broken file, naming the main path, and leave `PatternCount()` at 0. Since the memory budget and an ID index are carried from one file to the next, `GetAllData` also has to reset that state at the start. `LoadText` must rebuild its index whenever it is handed a table smaller than the one it last indexed.

For the LF case, the test loads the same lines joined with "\n" and then through the usual CRLF helper. It checks that there are no boxes, two records each time, equal `Codes` on the pattern line, and a `Note` of " note" with its leading blank kept. That last check shows no stray character is left at the end of the line.